Several source files, including the INI reader, are wrapped by hand and do not match what the project's configured code formatter produces. Running the formatter over them rewrites dozens of lines, so every later edit drags unrelated whitespace churn into review, and any formatting check in the workflow keeps reporting differences. The wanted outcome is sources that already match the formatter's output, so that reformatting them changes nothing. Behaviour, messages, argument order and public signatures must stay exactly as they are. This is a layout-only cleanup.

The INI reader is laid out by hand. The long logError and logWarning calls split the format string over two adjacent literals and pack the first few arguments onto the tail of the second literal. Calls such as check_options, find_section, iniGetStrValueEx and the ternary that picks impl in iniGetSectionCountByPrefix break inside the argument list instead of after the assignment. The declaration of item_section, with its trailing comment, runs past the column limit. The Parser aggregate in load_text is packed onto three ragged lines. None of this is wrong, but it is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is simply that the files do not follow the formatter's rules consistently. The same mismatch appears elsewhere in the project. The IniContext trailing comments are padded into a column. iniGetStrValueEx's prototype breaks early. The thread, clock, file and connection sources have similarly hand-wrapped logError calls and ternaries, a case label that could sit on one line, and a stray double blank line. I want to run the whole set through the formatter in one go, so the tree reaches a fixed point rather than converging file by file over later unrelated edits.

I am taking the formatter's output as it comes, not rewriting code to look nicer. Some results are a little awkward. The strncmp comparison in iniGetSectionCountByPrefix ends with "0)" pushed onto its own line, and the Parser initializer becomes a two-column grid. I could hoist the strncmp result into a local or switch to designated initializers to avoid that. But that mixes semantic edits into what should be a whitespace-only change, and it makes the review harder to trust. If those spots deserve restructuring, that is a separate change.

The risks in a pure reflow are small but real, and I will check for them. Adjacent string literals such as "...length: %d " "exceeds %d" must stay adjacent with nothing between them, or the concatenated format string changes. The order of variadic arguments to every log call must be untouched, because the format specifiers depend on position. The Parser braces must still list impl, context, caption, annotation_type, annotations, annotation_count, flags, 0, -1 and the memchr result in that order, since the struct is initialised positionally. Comment text, such as the note that item_section holds -1 for global items, has to carry over verbatim even when it moves to a continuation line.

Nothing else needs to change to support this. The header's IniContext layout and the iniGetStrValueEx signature keep their types and names. Only the spacing differs, so callers and the public interface are unaffected. I should still look at whether the formatter's configuration or any check that enforces it is already in place. If not, this cleanup will drift again, but wiring that up belongs with this work only if the project wants it.

For verification, the decisive check is that the formatter in check mode reports no differences for these files afterwards. Building before and after should give the same behaviour, and probably identical object code, since only whitespace and line breaks move. The existing INI tests should pass untouched. If anything pins down message text, it is the logged strings for overlong section names, overlong values, failed annotations and invalid integers, whose wording and argument order must come out exactly as before.